Command IDs for the card-handling calls are plain integers declared again in each source file. The card-handling file keeps its own list, and a bare 25 for reading a configuration value sits next to it. The same command appears under different names in different files: 11 is "card flip" here and "card turn" in the print code. Every call to KD_Exchange also carries unexplained positional zeros. I want one shared, typed set of command names, and exchange calls that name each value they pass, so that a wrong or mistyped ID cannot slip through.

Today this file opens with a block of constexpr int command IDs: kCheckFeeder = 3, kCardEject = 7, kCardFlip = 11, kEjectBoxCommand = 210 and so on. Each carries a comment giving its newer or older wire form, or both. Most calls then go through ctrl.KD_Exchange(id, 0, timeout, 0, p1, p2...). ReadSensor takes the ID as a plain int. GetControlTimeNewer passes a literal 25 to kdapi::ExchangeForData, and nothing in this file says that 25 means "get config value". The other command-bearing files do the same thing independently. kCardEject = 7 is declared in this file and at least two of them, and 10 and 11 are named differently in the print code than here. Nothing stops a caller from passing an item number or a timeout where a command ID belongs, because they are all int.

My plan is to retire the per-file tables in favour of a shared enum class, KD_Cmd. At the same time KD_Exchange will take a request object filled with designated initializers (.id, .timeoutUs, .p1 to .p4). The enum gives type separation, so ReadSensor and ExchangeForData can take a KD_Cmd and reject a stray int. The named fields make the unused positional zeros disappear from call sites, and they show which value is the timeout. I considered just moving the int constants into a shared header. That would fix the duplication but not the type confusion or the anonymous zeros. Adding overloads of the old positional KD_Exchange would keep two calling styles alive, so I'd rather convert every caller.

For this file I map each constant to one name. kCardEjectTop becomes KD_Cmd::CardEjectTurned, matching the print code's "!TE". The literal 25 becomes KD_Cmd::GetConfigValue. The old-form setters map to SetInputDirection, SetInputOption and SetReadyPosition, which the configuration file's older-write table also uses. The numeric values behind the enum must equal the old constants, since the command table is presumably still indexed by them. I'll check that where the enum is defined. I also need to confirm that the request struct's omitted fields default to the same 0 that the old calls passed in the second and fourth positions, and that unused p-fields default to whatever the old variadic tail treated as absent.

A few call sites need care. EjectToBox passes '0' + sent, which is an int and fits p1 as before. SetFlipperSoftLock passes a ternary of kSoftLockOn and kSoftLockOff into .p1. KD_FeedCardForPrint chooses between CardInsertStart and CardInsert with a ternary, which is fine now that both arms are KD_Cmd. The fallback logic stays exactly as it is: the ERR_KD_COMMAND_ERROR retry in InsertExOperation and SetControlTimeOperation, the ERR_KD_PARAMETER_ERROR fallback in EjectExOperation, and the timeout-then-clear retry in FlipOperation. Only the way the command is named changes.

Outside this file, every other module that calls KD_Exchange or ExchangeForData must be converted together, or it won't compile. That includes the print path, the configuration and counters code, the IC eject, and the system-info calls. The configuration file's OlderWriteOf used 0 to mean "no older write", so it needs a default KD_Cmd{} sentinel, and its callers need checking for that comparison.

A test should pin the wire output rather than the source form. For each public entry point (Card_Insert, Card_InsertEx with several firmware versions, Card_Eject, Card_Flip, Card_Reject, the soft-lock and hopper calls, SetControlTime), it should check that the bytes sent and the timeout used are identical to before. Each enum value should also be asserted against the old integer so that a renumbering is caught.